Whole-file reads for pictures and for stored signing check the file's size once before reading and then read everything. If the file grows in between, the read can go past the size limit. The limit should hold for the bytes actually read, and both callers should apply it the same way.

Today `readFile` fstats the handle, rejects the file if `before.st_size` exceeds `kMaxWholeFileBytes`, then calls `readAll()` and checks `file.error()` afterwards. `readWholeFile` in the picture decoder does the same with `file.size()`. In both, the limit applies to a size taken before reading. `readAll()` itself has no cap, so a file that grows after the check is read in full. I could re-check `bytes.size()` after reading, but by then the memory is already allocated. I'd rather move the bounded read into one shared helper, `ReadWholeFile`, that returns `Read`, `TooLarge` or `Failed`. It probably caps the read at the limit itself. Both callers then stop handling the limit and the I/O error check themselves.

In `readFile` I keep the `before` fstat, because `identityOf(before)` and the `Steady` comparison against `before.st_size` still need it. The `after` fstat also stays. Any non-`Read` result returns `std::nullopt`. In the decoder, `TooLarge` keeps the "the file is too large" message, and `Failed` throws `file.errorString()`. Tests should cover:
- a file over the limit is rejected;
- a file that grows past the limit after the size check is still rejected;
- a read error maps to `nullopt` or the error string;
- a normal file still reads with `Steady` set.